The settings reader is moving to read "PluginWidth" the way the framework converts a value to int. A stored width can then be any int, including negative or very large ones. The editor window must still open within its size limits for every such value, and a test should prove it.

The editor test OpensAtTheStoredWidthOrTheDefault sets pluginSettings.pluginWidth, saves it with PluginSettings::save(), opens the window and checks the size. Today it covers only 900, 5 and 99999. That was enough while the parser limited the width to between -1 and maximumPluginWidth. The parser will now follow the framework: numbers are truncated, strings are read as atoi reads them, and the rest become 0 or 1. Any value whose conversion overflows becomes -1. So the window can now receive -5, 2000000, INT_MAX or INT_MIN.

The editor's clamping has to cope with all of these. I still need to check that it clamps before anything else is computed from the width. Working out the height from an unclamped INT_MAX or INT_MIN could overflow. Rather than change the editor blindly, I'll pin the behaviour in the existing table. Values below the limit should open at 600×506, and values above it at 1150×971, matching the current rows. That means adding -5, 2000000 and both int extremes, plus the limits header.